Link lines and the web-update checks each decide on their own when an address is "empty", mostly by comparing against a literal "http://". A box holding "HTTP://", " https:// " or only blanks should count as empty everywhere. A lookalike scheme such as "http" followed by a long s must never pass as "https", whether as a web address or as an empty one.

Right now IsLinkLine, ShowIsTopmost and WebUpdateDue each check for an empty string or exactly "http://", and each tests for Win3x with its own QString toLower comparison. So an About line or update location of "https://" or " HTTP:// " probably counts as a real address there. I want every caller to use IsEmptyWebAddress and IsWin3x, so one rule decides. The comments on IsLinkLine and OpenUrl need to say this too.

Because that one rule now matters in more places, I want the tests to pin how it compares case. The scheme match must fold only A to Z. A Unicode-aware case-insensitive comparison folds the long s (U+017F, bytes C5 BF) to "s", so "http\xC5\xBF://" could be read as "https://". I add that address to the IsWebAddress cases as rejected, and to the IsEmptyWebAddress cases as not empty. The existing cases, such as "HTTP://" and " https:// " counting as empty and "ftp://" and "http:/" not, stay as they are.